Loading a large threat database is slow because every section's items are handled one at a time. Each item is appended and then sorted later, and every text is scanned for a zero byte. The loader should read each section twice, first to size things and then to place each item directly where it belongs. The second read should not scan texts again when the first read found none cut, so that loading gets faster.

The header declares ParsePayloadSection, which reads one section and hands texts to the visitor. When a visitor is present, the parser looks through every text for a zero byte and cuts the text there. The loader is moving to two passes over the same section bytes. The first pass checks record numbers and sizes buckets. The second writes each item in place. If I leave the parser unchanged, the second pass repeats the whole zero-byte scan for no gain. So I want ParsePayloadSection to take an optional TextCuts argument that works in both directions: it reports how many texts were cut at a zero byte, and it lets the caller say that none were, so texts are taken whole.

A boolean on its own would not do, because the first pass has to report a count back. The argument defaults to nullptr, so existing callers keep their behaviour. There is an edge case. The known_none flag must be set only when the first pass counted zero. Otherwise the second pass would yield different views than the first. A test should read a section that contains an embedded zero twice and check that both passes cut the text identically. It should also check that a clean section reports a count of 0.